The in-place editors in the list report, the text edit control and the combo control, each keep their own copy of which keys end an edit: Tab/Backtab, Return/Enter and Escape. They should share one definition so the key handling cannot drift apart between the two editors.

Right now CListReportEditCtrl::event and CListReportComboCtrl::event each hold an identical switch. It maps Tab and Backtab to 9, Return and Enter to 13, Escape to 27, and everything else to 0. On a nonzero code they store it in ultimaTecla_, hand focus back to the parent widget and swallow the event. The duplication is the only issue. If someone changes the key set in one place, the edit and the combo will react differently.

I'll lift the mapping into a static member on CListReportEditCtrl that takes a const QKeyEvent*. Its header comment will document the 9/13/27 codes. Both event handlers then use it in an if-with-initializer, and the combo's source file needs to include the edit control's header. A free function or a separate helper header would also work. A static on the edit class is probably the smallest change, since the combo source already includes the CListReportCtrl header. The behaviour stays the same, and Backtab still maps to 9 just as Tab does. A test should check each of the listed keys against its code, confirm that any other key gives 0, and confirm that both controls still set ultimaTecla_ and return true only for those keys.